If the reader is closed while the next document is still loading, such as a long text that already shows its first screen but has not finished, the saved settings lose the reading position. The settings still name the page the reader came from, yet the saved offsets do not belong to it. Closing should keep the place in that earlier page, so the next start reopens it at the same spot.

Today GetScrollOffsets first returns the pending restore offsets when the browser is on the restore target. After that, if the browser is not complete, it returns {0, 0}. For a page that is still loading, the settings still hold CurrentPath for the page shown before. So closing at that moment pairs the old path with offset zero, and the place in the old page is lost. Reading the new document's offsets would be just as wrong, because those offsets do not belong to the path that gets saved.

My plan is to capture the browser's ScrollOffsets in the DownloadBegin handler, since at that point the old page is still the current one. GetScrollOffsets then returns these stored offsets whenever the browser is incomplete. It also returns them when the browser's location is not the page the settings name. A new NamedBySettings helper checks this. For loopback addresses it compares against CurPathInZip. Otherwise it uses SameDocument against CurrentPath, and for non-local locations it requires an exact match. The restore-target branch stays first.

The test scrolls a tall page to y=1500 and starts a long text with navigate-nowait. It waits for the first table and asserts that readyState is still "loading". It then closes and checks that the ini keeps CurrentPath for the tall page and PARA_STARTPOINT_Y=1500.